Find-and-replace in the grid can write text into cells the application has locked, either through a cell's read-only flag or by refusing in OnCanEditCell. A replace is a user action, so it should leave those cells untouched, the same way typing into them is refused. The replace should also honour the full set of find options, not only case matching.

Replacing text today goes through two ReplaceInCell overloads. One takes a TShownCell and the other a TStoredCell, and both take only a MatchCase flag. As far as the declarations tell me, neither checks whether the application locked the cell. IsReadOnlyCell exists and is virtual, and OnCanEditCell is probably consulted by the editing path, but the replace path probably calls neither before writing. My plan is a single helper, StoredCellLocked(TStoredCell), that answers "did the application lock this cell" from the read-only flag and OnCanEditCell. Replace will call it, and later other user-driven writes can too, so each path doesn't re-derive the rule.

I'll drop the shown-cell overload and keep one stored-cell ReplaceInCell that takes TFindParameters, so it matches the same way the find does. The write itself moves into WriteReplacedCell, which does the lock check before committing. The callers that used the shown-cell form or passed MatchCase need updating, and that still needs a look. A test should cover a replace-all across a range that includes a read-only cell and a cell that OnCanEditCell rejects: both must keep their text while the neighbouring cells change. A second test should check that find options beyond case matching change which cells get replaced.